The HTTP server lets a connection that never sends a request hold its place for the full idle timeout, and it accepts any number of connections, so one address can take them all. A request head whose lines end without CR is not refused outright. A client that hangs up mid-query leaves its statement running. After a very large answer the process stays large. I want silent new connections closed sooner (configurable separately), connection caps in total and per address answered with 503, a 400 for bare line endings, queries cancelled when the client leaves, and memory returned after large requests.

Today one `watch` coroutine per connection closes it when the session sits in Reading longer than `idleLimit` or in Writing longer than `kWriteLimit`, waking every `min(idleLimit, 10s)`. A socket that connects and sends nothing gets the same allowance as a keep-alive client between requests. I give `SessionState` a flag that is set once a request has been taken. The watch then compares the Reading age against `firstLimit` until that flag is set, and against `idleLimit` after. The wake period becomes the smallest of the two limits and ten seconds, so a short first limit is still honoured. `ServerConfig` gets a `firstRequestTimeoutS` field, and I pass it when I spawn the watch.

Admission happens in `runHttpSession` before anything else. I read the peer address, tolerating a failed `remote_endpoint` by using an empty string, so all such sockets share one bucket. A count object under a mutex admits a connection only if both the total and the per-address count are below their limits. When the address check fails on a fresh entry that `operator[]` has just created at zero, I erase it so refused addresses leave nothing behind. A refused socket is logged, gets a 503 through a single non-blocking `writeNow` with no retry, then is shut down and closed. It never spawns a watch or allocates a buffer. An admitted session moves into an inner `serve` coroutine. A small guard object calls `leave` in its destructor, so the count drops whether the loop breaks, throws, or the coroutine frame is destroyed at shutdown. I keep `serve` in the anonymous namespace and forward-declare it.

For bare line endings, `scanRequestHead` probably needs a new Malformed result, which has to be added next to the head scanner. `takePlainRequest` turns it into a `Refused` outcome and puts a 400 reply in `req.refusal`. The session loop already sends a refusal and lingers before closing. I route `Refused` into that same branch rather than letting `readRequest` see the bytes.

Cancelling on disconnect needs the session to answer "is the client still there?" from the statement watch's thread, which lives elsewhere and polls the connection. `Answer` implements `clientGone` with a non-blocking `MSG_PEEK` recv of one byte. A return of zero means the client has shut down its side. An error other than EAGAIN, EWOULDBLOCK or EINTR means a reset. Pending bytes are a pipelined next request, so they do not count. This is safe only because the session never closes its socket while Working: the watch acts only in Reading or Writing, and the final close happens after the loop.

On memory, a reply or request body over 8 MiB, or a reply flagged `usedMuchMemory`, leaves freed space in the allocator's arenas. After logging I swap both strings with empty ones so their buffers are actually freed, then call `malloc_trim(0)`. I gate this on size because trimming on every request would cost system calls. How far an arena's top shrinks depends on the trim threshold, which main is meant to set and which I still need to check. Separately, the plain path now reserves `bodyLength` plus `kInPlaceParsePadding` before assigning the body. That lets the in-place JSON parser read past the end without a copy; the padding constant presumably comes with the new request body header.

Tests should pin down several things. A silent connection closes after the first-request limit, while a served keep-alive connection survives past it. Connections beyond `max_connections_per_address` get a 503 and free their slot when closed. A head with a bare LF gets a 400. Closing the client mid-query cancels the statement, while pipelined bytes do not. The test server config writes the new keys.